One resonance render test asserts that once controller 21 drops to 0, the ringing layer is gone within half a second and the output matches a plain held note to within 0.5 dB. The pedal-up behaviour should no longer be pinned this tightly, so the suite should stop requiring it.

PedalUpEnvelopeSilencesARingingLayer turns on controllers 22 and 21 at 127, plays note 69, and renders one second. It then drops controller 21 to 0 and renders another second. Finally it compares the RMS over the 1.5 to 2.0 second window with playHeld(0, 0) over the same window, allowing 0.5 dB. In effect this says the layer must be fully inaudible at most half a second after pedal-up. That is an exact claim about how fast the layer's release runs. If pedal-up is meant to let the layer fade out through its own envelope rather than cut it off, the claim is probably wrong. At the least it is fragile, because a slightly longer release tail breaks it.

I am deleting the test rather than loosening the tolerance or moving the window later. Choosing any new window or tolerance would just pin a different release time that nothing specifies. The neighbouring tests stay as they are, including the swell test and PedalPressedAfterTheNoteBringsTheLayerIn. I still need to check whether the Render or playHeld helpers were only used here.